The password-change subsystem still has to know the whole command table to ask a backend for its stored hash. It includes the table's header and looks up the "queryUser" row at run time, so it knows the dispatch layout and every backend in it. That ties a low layer to the top of the shim and keeps the table in the core, next to what it dispatches to. I want the password change to be handed the query for its own backend. Only the top of the shim should know every handler, and behaviour for files, NIS and NIS+ must not change.

Right now modifyPassword is the same function in all three backend slots of the modifyPassword row. To read the stored hash, lookupStoredHash calls runUserQuery. That function finds the "queryUser" row once through findCommand, caches it in a static, and indexes kCommandTable by record.backend. The comment says this keeps the subsystem from knowing any backend. It still includes the command table, though, and it relies on the table's row and column layout. That is an upward dependency and it blocks moving the table out of the core.

My fix is to pass the query in. lookupStoredHash and modifyPassword each take a UserQuery argument, and lookupStoredHash calls that in place of runUserQuery. The command table then fills each modifyPassword slot with a small template instance, passwordChange<filesUserQuery>, passwordChange<nisUserQuery> and passwordChange<nisplusUserQuery>. This keeps the Handler signature the table expects. I prefer binding at compile time to passing record.backend down, because the backend choice stays where dispatch already makes it. With the header include gone, the table and the entry point can move up into an app layer, and their includes, main and the other file that includes the entry header follow.

Some behaviour has to stay as it is. The query runs on a copy of the record with stdout redirected into the scratch file. The choice of hash column, including the NIS+ passwd column, still comes from hashPiece(record). I still need to check that UserQuery is declared where this file can see it and matches the handler signature. A test should show that each backend's modifyPassword calls that backend's own query. It should also show that an unknown user still returns kOk, and that a query failure or a redirect failure still returns an error.